The surface provider recognises library record versions only up to the FIXED_DATA4 entry point. A library that exports only the newer entry, with the FIXED_DATA5 record and its wider param array, is not used as such. Libraries written for Windows also expect their DllMain to be called when they load and unload, and that does not happen. Such libraries should load as record version 4 and get and answer their whole record both in the helper and in-process. DllMain should be attached and detached as Windows would do it, and a FALSE answer should fail the load cleanly.

Today the record-version detection test covers even_asphere, dual_entry, entry2_only, entry4_only and xy_polynomial3. The newest of these is entry4_only: version index 3, 5734 rows, n1 at offset 1328 and its safe value at 45800. The next record, FIXED_DATA5, keeps the layout up to k but widens param to 256. It drops xdata and keeps datasurf_values[4801], which gives 5288 rows. The provider and the row catalogue need a fifth version, kRecordVersion4, reached through Fd4(), and the detection table needs cases for it.

I add three rows to the detection table. entry5_only should come out as index 4 with 5288 rows, n1 still at 1328, and its safe value 5.0 at 42232, which is datasurf_values[4800]. entry4_and_5 exports both entries. The first entry found wins, so it stays version 3 with the FIXED_DATA4 numbers. microlens_array5 keeps its safe value at 3416, which is param[255], holding 0.2 + 0.005 * 63. That row tells me the wider param really lands where FIXED_DATA5 puts it. Preferring the older entry when both exist matches how the lookup order already works, and the CLI test expects the same: sag 4 from entry4_and_5.

Detection alone does not prove the record crosses the process boundary whole. So I write a separate test that runs with the helper and then in-process. It opens entry5_only and checks the safe data in param[201], datasurf_numvalues of 4801, and n1. It then writes param[255] and asks for a sag. The library echoes param[255] into udreserved4 and writes datasurf_values[4800], so both ends of the record are checked. The test also goes through RefreshWorkingPair and the SurfaceSampler. That batch path is what the tables' "Update 2D" uses, and it could easily send a fixed-size record that is too short.

DllMain needs care in three places. First, it has to come from the library itself, not from a dependency. The entry4_over_dependency library resolves DllMain through the loader's wider search, and its dependency's DllMain would refuse the load. The test that already checks the entry point is taken with OwnSymbol should therefore also assert that Symbol("DllMain") finds something. The load still succeeding then shows the own-symbol rule applies to DllMain too. Second, windows_style logs "attach" and "detach" to the file named by VELMOR_DLLMAIN_LOG. So the test sets that variable, which needs <cstdlib>, and removes the log between passes with std::remove, which needs <cstdio>. Third, two DynamicLibrary openings of one file in one process are a single load. It must attach once and detach only when the last handle closes, so the detach cannot be tied to each handle.

The windows_style test also pins that the parameter names made in DllMain are visible. Numbers 0 and 247 give empty names, 248 and 255 give the "Coeff on r" names, and asking for 256 returns -1 after the library's message box. It also checks the sag, with the aspheric term driven by param[255] = 1e-6 at r² = 5. ReleaseSurfaceDll must leave "attach\ndetach\n" in the log, in the helper and in-process alike.

For refusal, dllmain_refuses should produce a LoadOutcome that is not loaded and carries no fault. Its reason should contain "DllMain answered FALSE", and the built-in "Even Array" surface should answer afterwards. The CLI test shows the library is still told it goes before unloading, which is the order Windows uses. The row catalogue, the record tables and the CLI all need matching version-4 support. I still need to go over each of them.